The value grids accept any number that fits in a double, so someone can type or paste a figure with hundreds of digits, and sums over the project can then overflow. Project numbers should be limited to a fixed magnitude of 1000000000000000, either sign, with the limit itself allowed. A number beyond that limit should be refused as too large, not as "not a number", and the message should state the limit. Pasted lines should be reported the same way. The help pages of both grid pages, English and German, should state the same limit.

Today `ParseNumber` trims the text and accepts one optional sign, digits and at most one decimal sign of the current locale. It turns that into a plain string with a decimal point, reads it with `ToCDouble`, and refuses it when that read fails or the result is not finite. Anything a double can hold passes, so "1" followed by 308 zeros goes straight into the project. The entry rows and the value rows in `CInsertValuesPanel` then report every refusal with the same "is not a number" message and `NumberRule`.

The cause is that nothing compares the value against a bound the project can sum safely. I don't want to tighten `ParseNumber` itself, because it is the general reader that other code probably relies on. Instead I split the form check into a helper, `PlainNumber`, and put a project reader on top of it. `ReadProjectNumber` returns OK, unreadable or too large, and uses `ProjectNumbers::IsAllowed` and `kMaxMagnitude` so the bound lives in one place. `RuleFor` picks `BoundRule` or `NumberRule`, and `BoundRule` formats the bound with `FormatNumber(..., 0)` so it shows without grouping in any locale.

The tricky edge is text in the right form that a double cannot represent. Four hundred nines overflows, and that is plainly too large, not unreadable. A long zero fraction followed by a one underflows, and calling that "too large" would be wrong. So `PlainNumber` also counts the digits before the decimal sign, leaving leading zeros out. When the form is right but `ParseNumber` fails, any integer digit means too large, and none means unreadable. The bound is inclusive: 1e15 and -1e15 pass, while 1000000000000000.1 and -1000000000000001 do not. "1e20" stays unreadable because exponents are not part of the form. `ReadProjectNumber` leaves the out-value untouched on any fault.

Beyond this reader, `RefuseNumber` needs the fault so it can say "is too large" and give the bound. The paste path has to count unreadable and too-large lines separately, and each count gets its own plural sentence and rule. That means `PastedRows::ValueOfLine` probably has to return the fault too. The occurrences grid page likely needs the same treatment, which still needs a look. The four help pages, Help and Hilfe for Werteingabe and Vorkommnisse, must state the bound with both signs.

The tests should pin down several things. `ParseNumber` still refuses text that reads as infinite, in either sign or with a fraction, and leaves the value as it was. This can run in the C locale, so it doesn't depend on installed locales. A table of cases checks `ReadProjectNumber` at and just past the bound, at 1e308, at the overflowing and underflowing texts, and at an exponent and plain letters. It checks the fault and also that the value changes only on OK. The exact `BoundRule` sentence and the `RuleFor` mapping get checked as well.

The help pages get a test too, so they cannot drift from the messages. It reads each page from the source tree as UTF-8 and turns line breaks into spaces, since the sentence may wrap. It then expects "-" followed by the bound and a space, and the bound with spaces on both sides. While I'm in the date test, I'll also add "12/31/202" to the refused dates, because a three-digit year belongs with the other short-year cases.